The journey test's runs share whatever folder the app keeps finished recordings in. Files an earlier run leaves behind can be sent or set aside by a later run, so results depend on run order. Each run should start with its own empty folder.

Today each run in TestJourney builds its AppModel from a Services value holding only the APIClient, m_google and the RecordingSeam. The model then probably falls back to a default location for kept recordings, which every run shares. A later run can therefore find an earlier run's files and send them or set them aside, and that leaks state between modes and makes assertions order-dependent. Services seems to accept a folder path as a fourth member now, or will once the model side is changed. That part still needs a look.

I give each Run its own QTemporaryDir member. Its lifetime then matches the run's, and it is cleaned up when the run goes away. I pass its path into Services. I check isValid() before building the model, because with a failed temp dir the path would be empty and the test would quietly fall back to shared state. This is better than clearing a shared folder between runs, which could still race or leave files behind if a run stops early. A test should pin down that one run's kept files never appear in another run.